The provisioning test file does not compile when the test suite is built for Windows and run under Wine. It includes POSIX-only headers, calls stat on a path's native string, and uses getpid directly. Its test fixture also starts a local MariaDB server through a shell script, which a Windows program under Wine cannot do, and Debian provides no Windows MariaDB server. The file should build on both platforms. On Linux its tests should behave as they do today. Under Wine, the server-dependent provisioning tests should be skipped with a clear reason instead of failing.

Today the file includes sys/stat.h and unistd.h with no platform guard. modeOf calls ::stat on p.c_str() and masks the mode with 0777. StderrCapture opens its temp file with ::open(file_.path().c_str(), ...), and that temp file is named with ::getpid(). On Windows, fs::path::c_str() yields wide characters, so passing it to stat and open breaks. unistd.h does not exist there; dup, dup2, close and open are declared in io.h instead. fcntl.h can stay, because the O_CREAT-style flags it provides are available on both platforms.

For modeOf I will use fs::status with an error_code and mask with fs::perms::all. On Linux this returns the same permission bits as before, and on failure it still returns 0. Under Windows the bits only approximate real permissions, but this code builds and returns a value instead of failing. For open I pass path().string().c_str(), which is narrow on both platforms. The process id comes from test::processId(), which the shared test support now provides. Using it keeps the name identical to the current getpid-based one on Linux and compiles under Wine.

ProvisionTest's SetUpTestSuite runs scripts/mariadb.sh to start a private server in a TempDir, and TearDownTestSuite stops it. The shared test support can fall back to a server that CTest started, but this fixture deliberately prepares its own data folder with root@localhost and no password, so that fallback does not fit. A Windows program under Wine cannot launch the Linux script, and there is no Windows MariaDB server to use. Under _WIN32 I will therefore make the suite hooks empty and have SetUp call GTEST_SKIP with a message naming the script it needs. mysqlRoot and root_ stay outside the guard so the test bodies still compile, even though root_ remains null. The skip in SetUp must run before any test body dereferences root_.

To verify, the Linux tests should pass as before, and modeOf should return the same bits ::stat gave. Under Wine, every ProvisionTest should report as skipped with that message, while the non-fixture tests in this file should still run.